The controller is about to stop announcing every reading of a drifting light, so the history will see readings only every few seconds, and sometimes none at a minute boundary. The per-minute history (minimum, average, maximum, seconds counted) must stay correct when readings arrive that sparsely.

The history builds per-minute rows from timed samples. The existing cases, such as "disconnected time not counted", show that a sample is weighted by how long it holds and that a -1 gap is left out. The model now paces readings: a light drifting by one a tick is announced only every READINGS_MS, and not at all while nobody looks. That means the history can receive a value at 55 s and nothing more until 65 s. The 55 s value has to fill the last five seconds of minute 0 and also the first five seconds of minute 1. If it did not, minute 1 would lose time or show the wrong minimum.

I'm adding a data row to the existing minutes table rather than writing a separate test, so it runs through the same path. The row has samples every 5 s from 0 to 65 s, rising by one per second, with 60 s left out. It runs to 70 s. Minute 0 should give 100/127.5/155 over 60 seconds, and minute 1 should give 155/160/165 over 10 seconds. Whether the history code already carries a held value across the boundary this way still needs checking against this row.